The layers below the program (the text pane, the outline and the converters) reach the program's dialogs and services through a set of std::function hooks on the application object. These cover the calendar, the calculator, the tree picker, the save-as chooser, the outline text output, the spell check and the running browser. Each caller has to fetch the application object first and check that the hook is filled. Tests have to overwrite members of the application object. We want each service to be an interface that the program installs for its whole run. Callers should not depend on the application object, and tests should be able to swap in a fake for a limited scope.

Today the CKestavonProgram constructor fills the app's hooks with lambdas. m_pickDate opens CCalenderDlg, m_calculate opens CCalcDlg, m_pickTree opens CTreeRefDlg, m_promptSaveAs opens CFileDialogKesta and m_outlineText runs CTextExporter. The constructor also calls a mix of installers: InstallConverterReaders, InstallOnlineService, InstallTextPaneSpellCheck(*this), and InstallPreviewArticles with a function-local static PreviewArticleBuilder. CIEditView enables its commands by asking GetKestavonApp() whether a hook is set. The spell check needs two separate hooks, m_spellCheck and m_hasDictionary, which must both be present. The header comment says the main frame fills in m_openInRunningBrowser.

The cause is that the application object has become the meeting point for concerns it does not own. It needs functional, CTime, ATREE and wxWindow just to declare these hooks. Every consumer depends on CKestavonApp even when it needs nothing else from it. Each hook's contract lives in a comment on a type-erased signature. I want each service to be a small interface, such as IDatePicker, ICalculator, ITreePicker, ISaveAsChooser, IOutlineTextOutput and ISpellChecker, reached through Seam<I>::Get(). The dialog code moves out of the constructor into named classes in an anonymous namespace.

The code itself suggests keeping a registry of std::functions outside the app. That would keep the split spell-check pair and the lambda signatures, so I prefer interfaces. I also don't want a separate install call per service with statics scattered around. Instead a private struct CKestavonProgram::Seams holds one Installed<Impl, Interfaces...> member per implementation. This covers the model prompts, converters, net documents, a CProgramWindows that serves IPaneLinks, IOutlineWindows and IRunningBrowser, the dialogs, the spell checker, the text output and the preview articles. The comment on Seams says each is installed for as long as the program lives. Seams is held by unique_ptr and is incomplete in the header, so the destructor has to be defaulted in the .cpp file.

Edge cases: with nothing installed, the date, calculate and spell-check commands stay disabled. The calculator's enable check no longer needs the app at all. Inserting a picked date still needs the app, because the date is formatted with app->m_settings. Spell check is enabled only when a checker exists and HasDictionary() returns TRUE. Idle handling leaves CKestavonApp; the header comment drops "idle time" and the OnIdle override goes. CKestavonProgram::OnIdle calls the base first. It returns early on a tablet PC. Otherwise it updates the caret status only when m_pMainWnd exists and its active view is a CIEditView, since a null frame or another view type must be tolerated. Whether the old app OnIdle did anything more still needs a look before I drop it.

Other things have to change along with this. The CKestavonApp header loses the hooks and its forward declarations, and the comment on OpenUrl now points to IRunningBrowser. CIEditView's edit commands switch to the seams. The includes gain ProgramDialogs, ProgramWindows, DialogPrompts, Places, TextPaneTools and OutlineTextOutput, and I sort them while I'm there. The main frame's code that set m_openInRunningBrowser, and any users of m_outlineText or m_promptSaveAs, probably need moving to the new interfaces as well.

The test should pin down that date, calculate, tree link and spell check stay disabled until something is installed. It should then install fake ICalculator, IDatePicker and ITreePicker objects with Seam<...>::Scope and check the resulting text. "1+2" with mode 1 should become "1+2 3", and mode 0, changed on the fake, should give "3 3". The fakes go away when the scope ends.